The Dialogs interface still uses cryptic, Delphi-style identifiers: mrYes, mrNo, mrCancel, mrAll for answers, mbYes, mbOK, mbCancel for buttons, mtWarning for message types, and method names like MyMessageDlg, MyMessageDlgYN and InputQuery. They are hard to read for anyone who does not know that heritage, and they clash with the rest of the Qt codebase. I want the dialog interface to use descriptive, self-explanatory names throughout. That includes every caller and every test, so nothing keeps referring to the old spellings, and behaviour, answer values and prompts stay exactly as they are.

Right now the dialog abstraction exposes answer codes with an "mr" prefix, button flags with "mb", message types with "mt", and methods named MyMessageDlg, MyMessageDlgYN and InputQuery. Generators::testdaten calls MyMessageDlg with mtWarning and a Yes|No button set captioned "Random"/"Eingabe", branches on mrNo versus mrYes, and collects seven inputs through InputQuery. The tests for the generator, the widget dialogs and the gender and weighing actions all spell these identifiers directly, both when scripting fake answers through db.dialogs.answer and when checking recorded types and buttons. The names are the only problem. The logic is fine, but they read as opaque abbreviations.

I'm doing a straight rename, with no compatibility aliases. Keeping the old names as deprecated aliases would leave two vocabularies living side by side, and the whole point is to get rid of one of them. The answers become AnsweredYes, AnsweredNo, AnsweredCancel and AnsweredAll. The buttons become YesButton, NoButton, CancelButton, OkButton and AllButton. mtWarning becomes WarningMessage, and the methods become messageBox, askYesNo and askText. The numeric values must not move. The widget test still expects a click on the "Ja alle" button to yield 12 and Yes|No to yield 6, and several tests cast these enums to int for comparison. The Buttons flag type and the way values combine with operator| stay as they are, since tests still build Dialogs::Buttons(YesButton) | NoButton | AllButton.

Besides the interface header and the widget implementation, every caller has to follow: the generator, the gender and weighing actions, and the fake dialogs used in tests, which probably implements the same virtual methods. A missed override would silently stop overriding unless it is marked override, so I'll check that. In this generator test file the change is mechanical: the scripted answers AnsweredNo and AnsweredYes, and the WarningMessage check on the first question. The existing tests already pin down the behaviour. If they pass unchanged apart from the renamed identifiers, the same prompts, captions, types and result values are still flowing through.